When a save group is removed in the configuration program, its settings file should not be left behind. It also must not disappear while the workstation file on disk still lists that group. Cleanup should happen only after a complete save has written the workstation file without the group.

The workstation file names each group's settings file, and until a save succeeds the copy on disk still refers to removed groups. Deleting a file when its group is removed would leave that file pointing at nothing if the user then quits without saving or the save fails. So I keep a list of pending files on ConfigState, which needs QStringList, and act on it only at the end of SaveProject, after the write-failure return. A failed save therefore keeps the list for a later attempt. OpenProject clears the list, so files pending from one project never carry into another.

Before deleting, I check SaveGroupUtil::GroupUsingFile(file, -1). A new group added under the same name uses the same file again, and that file must stay. The group-removal code still needs a look so that it appends the file to the list. Tests should cover four cases. A removed group's file survives until a save. It is gone after a successful save. It is kept when a same-named group is re-added. A reopened project starts with an empty list.